Today, while khbench holds the bench, other people see only which subcommand holds it, such as "khbench <subcommand>". There is no way to add a note of our own, for example what the run is for. Some commands also take the lease later than the normal open path, or take it more than once, and they need the same waiting behaviour, the same holder message and the same note as everything else.

Right now take_lease sits in the file's anonymous namespace. It converts --wait into milliseconds, using UINT32_MAX when the value is negative and otherwise capping seconds×1000 at 4e9. It makes one attempt with no wait, and if that gets TPC_BENCH_LEASED and waiting is allowed, it prints a "waiting for the bench, held by" line and tries again with the full wait. Both calls go through tpc_acquire_lease with only options.command, so the only thing another user learns is which subcommand holds the bench.

I'm adding a lease_label field to BENCH_OPTIONS, with an empty string meaning no label, and passing it to tpc_acquire_lease_with_label on both attempts. The empty case needs a check: that call probably treats "" as no label, but I should confirm it. I'm also moving the function out of the anonymous namespace and declaring it in the header, with a comment, so that commands that take the lease later, or more than once, use this one function rather than each writing their own retry-and-message logic. Whatever fills lease_label from the command line still needs wiring. A test should confirm that a held lease shows the label next to the command, that an empty label behaves as it did before, and that calling it again after release works.